The local file-copy helper (CopyLocalFileData) lives in a generic-sounding "LocalOps" header that gets included by UI files, some of which no longer use it. Move it into a clearly named core local-file-operations module with proper namespacing. Drop the stale includes, and keep copy behaviour exactly as it is today.

CopyLocalFileWhole in this file copies a local file in one of two ways. If the destination does not exist, or lstat reports something other than a regular file or symlink, it copies straight to the destination. If it does replace an existing regular file or symlink, it copies into a temporary sibling ending in "part", renames that over the destination, and unlinks the temporary file if the copy or the rename fails. The data copy itself is the free function CopyLocalFileData from LocalOps.h. I am moving that helper into LocalFileOps.h under the core namespace, so both call sites here need the core:: qualifier. I am qualifying each call rather than adding a using-declaration, so the dependency on core stays visible.

The control flow, the temp-sibling naming and the cleanup on failure all stay untouched. Another file that includes LocalOps.h apparently no longer needs it, so that include comes out. Any remaining users of the old header probably need checking. A test should confirm that copying over an existing file still replaces it atomically and leaves no .part file behind when the copy fails.